The main window's dialog code opens the application's About box directly, so the UI layer depends on the app layer. The window should leave the About box to the application that runs it. Its About entry must still open the real About box.

Today CQuorlisDlg::OnSysCommand builds a CAboutDlg itself when the system-menu id masks to IDM_ABOUTBOX. That forces the dialog's source to include app/AboutDlg.h, so the window knows about a class owned by the application. The About box belongs to the app, so I want the window to be handed a way to show it. I'll take a std::function<void()> in the constructor and keep it in a member, defaulting to empty. I choose this over a virtual hook or subclass because it is one small callback and the app can pass a lambda where it creates the window. When the callback is empty, the About entry does nothing rather than failing. That lets code that doesn't care still construct the dialog with no argument.

CQuorlisApp::InitInstance then passes a lambda that runs CAboutDlg modally. The dialog test fixture probably needs its own lambda that opens a plain CDialog on IDD_ABOUTBOX, so any existing About-entry tests there keep working. An app-level test should start the real app, send IDM_ABOUTBOX, and check two things: the dialog that opens has layout IDD_ABOUTBOX, and its owner is the main window.